When Run saves a composite and a symbolic link already sits at the result's file name, the save should not write through that link into whatever file it points to. The link should be replaced by a regular result file, the link's target left unchanged, and no warnings raised.

Saving the result probably opens the output path and writes to it, so a link at that name gets followed and its target overwritten. Here that target is a file like victim.txt holding "notes". A user who reruns into an output folder expects the result file itself to be replaced, not some other file elsewhere. I want the save to produce a new regular file under the name and put it in place of the link. I should check how the write is done now. QSaveFile probably resolves symlinks on its own, so switching to it alone probably would not help. The name has to be unlinked or renamed over without the link being resolved, with the temporary file kept in the output folder so the rename stays on one filesystem.

The test plants the link after an ordinary save has already produced IMG_0042.png, then clicks Run again. It should pin three things. The warnings list stays empty. victim.txt still reads "notes". The output name is no longer a symlink. The existing "no composite" check that follows reads this output as the earlier file, so the replacement must be a complete, readable image.